The test harness that runs the built program can only set up the ordinary cases: pipes, files, a pseudo-terminal, /dev/null, /dev/full, or a closed descriptor. It cannot reproduce what other programs sometimes leave behind. Those cases are a non-blocking standard input or output, a slow reader of the output, a terminal that hangs up while the program ignores SIGHUP, standard output opened read-only, or standard error closed. It also cannot type answers into the terminal line by line, or check what the program left unread there. We need to be able to run the program under each of these conditions, so that its handling of them is tested and cannot regress.

Today run_program opens the terminal only when the input or output is Sink::terminal or Source::terminal. It writes the whole terminal input at once through write_all on the master. Paced feeding applies only to a piped input, and it writes to in_pipe[1] and closes that when done. After the poll loop it blocks in waitpid with no limit. That was acceptable because the loop itself killed a program that went idle while standard output or error was still being watched. The platform layer now waits when a read or write would block. To test that, the harness must hand the program descriptors that return EAGAIN, and readers and terminals that behave badly.

For non-blocking descriptors I set O_NONBLOCK on child_in and child_out in the parent, before the fork. The status flags belong to the open file, so the program sees them. For a pipe this touches only the program's end. For the terminal it touches the slave's open file and not the master. A slow reader is a cap on each read of standard output, plus a usleep after a given number of bytes. Together these fill the pipe or the terminal and make the program's writes block.

A hung-up terminal reuses the slave as standard output. The child ignores SIGHUP before setsid, as nohup would leave it. The parent closes the master either at once or once hang_up_after bytes have arrived, and stops reading it. A read-only standard output is a temporary file opened O_RDONLY. A closed standard error means not placing the error pipe on descriptor 2 at all. Then the error pipe gives EOF at once. If output is also not watched, the loop ends with the program still running. That is why waitpid becomes a WNOHANG poll bounded by idle_limit_ms, with a SIGKILL when the bound is reached. After the kill I push the counter far negative so that it does not kill again while the program is reaped.

Feeding a terminal line by line uses the same logic as a pipe. I generalise the target to a feed_fd, which is the pipe's write end or the master. Only the pipe is closed when feeding is done, because the master is still needed for reading output. The poll tick and the feeding checks then key on feed_fd instead of in_pipe[1]. The whole-input write to the master happens only when the harness is not feeding.

Checking what the program left unread needs a dup of the slave kept in the parent. With that kept, the master never reaches end of file when the program exits. So once standard error closes I end output reading there. After the wait I drain the master without blocking, for any late output. Then I read the kept slave without blocking. In canonical mode each read returns one line, so the loop runs until none is left. Edge cases include a hung-up master being skipped in that drain because it is already -1, and an empty input with feeding, which must still finish feeding at once.

RunOptions gains the new fields, RunResult gains left_in_terminal, and Sink gains read_only and hung_up_terminal. Every brace-initialised RunResult must take the extra member. The existing device tests probably need a look, since a closed-output case may now want the bounded wait. Tests should pin down several behaviours. Non-blocking input and output still give the full expected transcript. A tiny reader chunk with pauses loses nothing. A program whose terminal hangs up ends instead of spinning. Read-only and closed-error runs end with a defined status. Typed-ahead lines that the program did not consume appear in left_in_terminal.